Several test files repeat the same boilerplate to read a page back from book text or to write a page and read it once. Two files keep private copies of these helpers. The tests should share one way of doing this, with uniform checks, so that they are shorter and consistent.

The test for a gap word that names a resource builds a Libro, calls cargartexto on the written text, asserts that r.ok and r.libro hold, asserts one page, and then checks fields 1, 2 and 26 on l2.paxina(1). The same sequence appears in the tests for cadros, puzles and arranxos. The identificar file has its own ler, and the relacionar file has its own lida. Each copy checks slightly different things: some check r.libro, some check the page count, some check neither.

I am putting two inline helpers in the shared test header. lerpaxina parses text at a given path. It expects ok, libro and exactly one page, and it returns an empty Paxina unless the read is ok with one page. lida writes the page once and reads it back through lerpaxina. The local copies go away. The relacionar calls gain the kRuta argument. In this test I only switch to lerpaxina(t, kRuta). The test still checks that the folder is prefixed to can.png and that field 26 reads "3".

Turning the fatal ASSERTs into an EXPECT inside the helper is acceptable. A failed read returns an empty page, so the field checks after it still fail loudly instead of crashing.